The sACN and Art-Net output timing benchmarks each carry their own copy of the background "busy cores" load generator, including its start, stop and join handling. The two copies should share one implementation so they cannot drift apart and so the load is always stopped and joined, even on an early exit.

Right now BM_SacnOutputTiming, like BM_ArtnetOutputTiming, builds a local stopLoad atomic and a vector of threads. When busy is set it starts two threads that spin an LCG through benchmark::DoNotOptimize. After the receiver and output thread finish, it sets the flag and joins the threads by hand. If the function returns between starting the load and that manual stop, the vector's destructor runs with joinable threads and std::terminate fires. I want one RAII type in the shared bench header. Its constructor starts the threads only when busy is true. Stop() sets the flag, joins and clears the vector, and the destructor calls Stop(). That makes calling Stop() explicitly and then again on destruction harmless.

Moving this into the header means the header needs benchmark, atomic and thread includes. The type must be non-copyable because the lambdas capture this. Copying would leave threads pointing at the old object. The flag stays relaxed because it is only a stop request. Both benchmarks call Stop() at the same point they stop today, so the measured window probably does not change. The checks worth pinning down are that constructing with busy false starts no threads, that destroying the object without calling Stop() joins cleanly, and that calling Stop() twice is fine.